The round-trip fuzzer covers the look-ahead LZW encoder only as an on/off switch, which means it only ever tries strings one pixel shorter than the longest match. The encoder is being extended so that callers choose how many pixels shorter the strings it tries may be, and the frame-code chooser will use the deepest setting on frames of few colours. The fuzzer should keep fuzzing the one-pixel depth and also fuzz the deepest depth, so that every setting is checked to decode back to the frame.

Right now the fuzzer's RoundTrip takes a bool lookAhead and hands it to CompressImageData. When the flag is off, it also walks the rows and compares the output against the reference LZW encoder. The last call in LLVMFuzzerTestOneInput passes true, and bit 0x20 of data[0] sets whether the full code table is kept. CompressImageData and CompressedSize are changing their lookAhead parameter from a bool to an int that gives the greatest number of pixels shorter to try, with 0 meaning plain LZW. A bool passed in would still convert to 1, but that would never reach the deeper mode, so the fuzzer has to pass a depth on purpose.

I'm changing RoundTrip's parameter to int lookAhead = 0 and the reference check's guard to lookAhead == 0. That way the comparison against the reference encoder still runs only for plain LZW, because look-ahead output is expected to differ from it byte for byte. For the final call, data[0] & 0x40 picks TLZWLookaheadEncoder::MaxShorterBy and otherwise 1. I take the choice from a spare bit of the input rather than running both depths every time. That keeps each fuzz iteration about as cheap as before and lets the fuzzer steer toward either mode. Bit 0x20 still controls keep, so the four combinations of depth and kept table can all be reached. The fuzzer now needs the encoder header so it can use the constant.

What this pins down is that any decoder reads back exactly the frame at both depths: through clears, kept full tables, interlaced rows, every bit width, and inputs that have to fail. The mustFail trap still applies to the look-ahead call as well.